The guide comment for writing a generator describes the SQL step in terms that no longer hold. Entity-conditioned commands are now a single declared kind bound through the execution context's entity. The comment should match that, so new generators follow the current pattern.

The header comment's step 3 says the entity condition comes from contexto().entidade("B"), meaning the caller passes the table alias and gets back text. The SQL headers now declare every entity-conditioned command as a ComandoEntidade that carries its own alias, such as "A", "B", "C", "R" or "DESCON". ComandoComEntidade and the "duas vezes" variant go away. Call sites such as RelacionamentoCCorrenteFontePagadora now call consulta(c.entidade(), valores) on the command. The alias therefore no longer belongs to the call, and the old wording would steer a new generator toward an API that no longer exists.

I'm only rewriting step 3 of the guide. It should say that such a command is a ComandoEntidade declared with its table alias, pointing to TextoSql.h. It should say that consulta(contexto().entidade(), valores) binds the entity to its "?". The date-clause part stays on contexto().clausulaData(...). This is a comment, so there is nothing to test. It still needs a build to confirm that no code still uses the old types.